A view window's text box can hold text, such as a name written with 髙 or 𠮷, that many installed fonts cannot display. Today there is no way to ask, from inside that box, which fonts can show it. The user has to test fonts one by one. Right-clicking the text box should offer a way to find the fonts that can display the selected text, or all of the text when nothing is selected.

Form5's Text1 is a QPlainTextEdit. It currently uses Qt's default context menu, so it offers only the standard edit actions and gives no route to font searching. The main window is getting a find window, which it opens through MDIForm1::showFindWindow. The view is an independent widget, so the natural way to reach that window is a signal. I'll declare findFontsRequested(text) on Form5 and let MDIForm1 connect it in openView. The alternative is having the view hold a pointer to the main window, and that would couple them the wrong way.

In connectHandlers I'll create FindFontsAction as a member so a test can trigger it directly. When it fires, it emits the selection, or toPlainText() if the selection is empty. To keep the usual cut, copy and paste items, I'll switch Text1 to CustomContextMenu. On each request I'll build the standard menu with createStandardContextMenu, add a separator and the action, and exec it at the viewport-mapped position. The point comes in viewport coordinates, so it must be mapped through viewport() and not through Text1. Qt returns an owned menu from createStandardContextMenu, so a unique_ptr frees it. A test should check that triggering the action emits the selection when one exists and the whole text otherwise, and that the find window ends up showing that text.